The desktop's top-level object is still called `DesktopSession`, and tests reach its state through a scatter of per-field accessors such as `scene()` and `files()`. The class should go by the plainer name `Desktop`. Tests should read the model through one state view, so the crash-safety test stays in step with the rest of the suite.

The crash-safety test builds a `DesktopSession` from `DesktopServices`, the program folder and an 800 by 600 screen. It keeps it in a `std::unique_ptr<DesktopSession>` member and reads the scene through `Start().scene()`. The class is being renamed to `Desktop`, and its header is moving to `desktop/Desktop.h`. Elsewhere in the suite, tests read fields through `state()`: `state().files.skinPath`, `state().scene.buttonCount`, `state().wallpaperControl`. So `scene()` is probably no longer the way in. The `menu()` accessor still appears elsewhere in the suite, so I won't assume every accessor is going away.

In this file I change the return type of `Start()`, the `make_unique` call and the member type to `Desktop`, and I read the scene as `state().scene`. The constructor arguments and the `Start()` call stay exactly as they are. The include for this file still needs a look, since it may come in through a shared harness header. No behaviour changes here. The crash-safety assertions keep pinning the button count against the expected state and checking that each button's up picture has pixels. If they pass unchanged after the rename, the rename kept behaviour intact.